Each round trip of a remote evaluation builds its request in a fresh, default-sized message builder. When the request carries a whole serialized graph, or an image's raw bytes as missing data, that builder regrows several times while the message is assembled. The graph bytes are also serialized into a temporary string and then copied again into the message. With large images, every call pays for repeated reallocation, copying and new pages. Requests should be built once, at the right size, in memory that is reused across the loop.

Right now run_remote_evaluation creates a plain flatbuffers::FlatBufferBuilder on every pass of its loop. On the first pass it turns the graph into a std::string with serialize_graph and then copies that string in with CreateString. Later passes answer missing_ids by packing a flat_memory record. A big CPU tensor makes the builder double repeatedly, and each builder gets fresh heap pages. The result is then checked against kMessageBufferSize.

I want to size the builder before any bytes go in. The graph path can use serialize_graph_to. Its callback gets the final byte count, so only at that point can I emplace a StringBuilder with region_room_for(size) and call CreateUninitializedString. The serializer then writes directly into the message, with no intermediate string. That is why the builder becomes an std::optional that is constructed inside the callback rather than ahead of it. On the missing-data path I size it from get_memory_size(), but only when the memory lives on CPU. Otherwise, or when there is no memory, the payload is 0 and region_room_for still leaves room for the tables. A BlockAllocator declared outside the loop gives pooled blocks, so later passes probably reuse pages instead of faulting in new ones. After either branch, a const reference named builder keeps the existing size check and send code as they are.

A test should check that a string left for its writer and then filled produces the same bytes as CreateString does. It should cover lengths of 0, 1, 3, 4 and one larger odd size, to catch padding mistakes. I should also confirm that serialize_graph_to always calls its callback exactly once, even for an empty graph, because made-> is dereferenced right after.